When a client of the event protocol joins, the world state message re-encodes every point of every trail from scratch. In a large world that is a lot of work on each join, and it delays everyone. The join message should be built quickly from encodings kept current as trails grow, as already happens for the text protocol.

Today writeTrail walks patch.points for each patch. It writes the first position, then writes each later point as how much its step differs from the step before, so a straight stretch costs two bytes a point. That work grows with the whole world's point count and is repeated for every joiner. The text protocol avoids this because each Patch already keeps its WholeTrailText, which is written to as points are added. I'll give Patch a matching kept encoding, codedPoints, for the binary protocol. writeTrail then only writes the id, the colour, codedPoints.count() and the raw bytes. I'd rather copy that approach than cache whole messages, because trails keep growing and a cached message would go stale. ByteWriter probably needs squeeze so a finished patch doesn't hold spare capacity.

The count written must match the points in the bytes. The kept encoding should probably use the same step-difference scheme, so clients decode it as before. I'm raising the reserve estimate from 2 to 3 bytes a point as a rougher upper guess. A test should build trails point by point, including a single-point patch, then decode the world state message and check that it gives back exactly the same points.